Several main-window commands still answer "This feature is not included in this release" instead of doing anything. These are New Info Window, Show Remote SNMP Agent Info, the Discover window's request for an agent's info, the tree pop-up's Info and Info Table items, and the Index Table command once a table node is selected. The four window-management commands also do nothing useful: Arrange 1..Max, Arrange Max..1, Minimize All and Restore All. Info windows should open for real, there should be a limit on how many are open at once, these commands should manage them, and Close All Windows should close them too. The Ping tab should also get the access to the main window that it needs to run pings.

Today every one of these entry points is wired to notIncluded. That function shows a MessageBoxA carrying kNotIncludedText. This applies to actionNewInfoWindow, actionAgentInfo, the four arrange/minimize/restore actions, the Discover window's infoWindowRequested signal, the two tree pop-up items, and the tail of showIndexTableWindow. The info-window machinery is what's missing. The commands themselves are already in the menus with their shortcuts, so the fix is to give the main window that machinery and point each command at it. Then notIncluded can go away entirely.

I'll keep the info windows in a fixed array of slots, infoForms_, with kInfoWindowSlots entries and a cap of kMaximumInfoWindows open at once. openInfoWindow takes a kind, an optional root, an entry OID, indexes and an agent. It fills the first free slot and returns null when the limit is reached. With a single entry point, the Discover lambda can ask for TInfoForm::standardKind with the address as agent. The pop-up Info item can ask for subtreeKind rooted at the popup node, or at kWholeMibRoot when there is no node. newInfoWindow serves both the New Info Window action and Show Remote SNMP Agent Info. Slots matter because Arrange orders windows by slot, forward or reversed. They also let a window's place survive the closing of others. A plain list would lose that ordering. The Info Table paths, from the pop-up and from showIndexTableWindow after its table-node check, go to a single TFormTableIndex through showTableIndexWindow. That window is owned like the other secondary windows.

The Info Windows menu needs an entry per open window, so I keep infoMenuItems_, a map from each form to its action. createActions hooks the Arrange, Minimize All and Restore All actions up, and the constructor calls connectInfoWindowCommands. Closing a form has to clear its slot and drop its menu action, and that is infoWindowClosed's job. infoWindowAgentChanged keeps the menu caption current when a window switches agent. arrangeInfoWindows lays windows along the bottom of the screen, left to right, with rows going up. Minimized windows keep their place rather than being skipped, so the arrangement stays stable.

Lifetime and edge cases come next. closeAllWindows already hides the secondary windows inside a histories_ bulk operation. Closing info windows there as well keeps their history writes batched. The destructor must call closeInfoWindows and delete tableIndexWindow_ before setWindow_ and the rest, in line with the existing comment that secondary windows go first while the borrowed histories still exist. Opening past the limit must not crash, and callers that ignore a null return are fine because the lambdas don't use it.

Separately, the Ping tab is gaining a real ping run. It now needs the BrowserHost, so its constructor takes *this ahead of the parent. That is a single call-site change here.

Tests need to change as well. The old test expected the not-included message from actionNewInfoWindow, and that no longer holds. It becomes a test that actionIndexTable without a table node still says "For this operation you have to select a table node." New tests should pin several things. New Info Window should open a window in slot 0 and increase infoWindowCount. Opening beyond kMaximumInfoWindows should return null. Close All Windows should leave the count at zero. Minimize All followed by Restore All should toggle every info window's state.